After a recording stops, the process stays much larger than before it started. The memory that held recorded data waiting for the disk is freed but kept by the allocator instead of going back to the system. It should be returned once recording ends, without making stopping slower.

Today `AviRecorder::Teardown` tears down the pipeline and calls `file.reset()`, which writes what is left and ends the writer thread. It then frees the converter. Data waiting for the disk comes and goes in buffers of megabytes, allocated and freed on several threads. On glibc the allocator holds such freed memory for the process unless it is asked to give it back, so resident size stays high after a long or slow-disk recording. The fix is to call `malloc_trim(0)` right after `file.reset()`. By then the writer's buffers and its thread are gone.

`malloc_trim` walks the whole heap, and Teardown's caller should not wait on that. So I run it on `QThreadPool::globalInstance()` rather than inline, and rather than on a detached thread of my own. It is glibc-only, so it sits under `__GLIBC__` along with the `<malloc.h>` include, and does nothing on other C libraries. It can overlap with allocations elsewhere in the process, which it tolerates. Whether a trim still queued at process exit behaves well probably depends on how the global pool shuts down, and that still needs a look. A test should pin down that Teardown returns without waiting for the trim, and that the build still works without glibc.